A bid that a seller has accepted, and that is still waiting for the player's talks, loses the fraction of its fee when the game is saved and loaded again. The fraction is lost because the record stores the fee as a whole number. In a currency of small units, the fee the user typed is a fraction of base money. That fraction should come back from a saved game unchanged. A file whose fraction disagrees with the whole fee, or whose count of bids does not match, should be treated as damaged.

Today CTransferNegotiationList::Save writes each bid's m_Fee as a rounded, clamped int32, and Load reads that int32 back as the fee. So 485775.5 returns as a whole number. I can't widen that field in place, because older formats must still load. Instead I'll add a separate section that the bumped format carries after the free players. It holds, for every user slot in order, a count and then each bid's fee as a double. CUserList gets a pair of functions that walk the slots, the load stopping on damage, and call each list's SaveExactFees and LoadExactFees. The game file's save and load still need to call these, behind the format check, and the header number moves from '3' to '4'.

I'll pull the rounding expression out into a small WholeFee helper so the load path can check against exactly the same rule the record used. A loaded fee is accepted only if it is finite and rounds to the same whole number as the record's fee. Otherwise the file is marked damaged. That rejects NaN, and it rejects a fee that rounds to a different whole number while allowing any that rounds to the same one. A count that differs from the list's size is damage too. LoadCount with an element size of 8 presumably bounds the count against what remains in the file.

The test should place a bid at 485775.5, save it, and load it back. It should check that the fee is exact and that a second save gives identical bytes. Then it patches the file: a different fraction of the same pound loads, while a different pound, NaN, or a count of two each fail. The pinned season digests stay the same; only their comment notes the new header and the empty sections.